A serial device that is plugged in but cannot be opened, because it does not respond or another program holds it, silently does not appear in the port list, and users cannot tell why. The list's tooltip should name each such device and the reason, in the current language, and follow language switches.

Right now the main form's constructor creates the PortListWatcher as a local pointer and calls FillPortList once, so the form keeps no pointer to it. FillPortList drops unusable devices without recording why. The watcher can now remember the unusable devices and their problems and write the tooltip itself. The reason text depends on the current language, though, so switching between Czech and English in esky1Click or English1Click would leave a stale tooltip until the next fill. Refilling would also rescan the ports, and a port already listed may now be busy with our own transfer. So I keep the watcher in a member, portList_ (declared in the header), and after SetLanguage and TranslateForms I call its ShowPortProblems, which only rewords the recorded problems.

A test should check the tooltip lines for a device that does not respond and for one held by another program, in Czech. It should check that the tooltip changes to English after the switch and ShowPortProblems. It should also check that a listed port opened later by us is not named.